The title-balance recompute only follows the settlement window's rules. It has a fixed set of editions whose negative days become 0, keeps the stored days when nothing sets them, and uses a fixed warning text for an unknown history. Other windows that recompute a title, such as the new duplicate utilities, differ on these points and also need the amount paid. They should be able to reuse the same calculation without changing how settlements behave today.

Today CalculaSaldoDuplicata starts the days from diasAtuais. It subtracts each type-"1" settlement from the balance and sets the days from the due date to the payment date. Negative days become 0 only for editions in ZeraDiasSempre (10, 78, 121, 126). While the title is still open, the days run to today and become 0 for those editions plus 212 and 260 (ZeraDiasEmAberto). An unknown history gives "Histórico não cadastrado: " plus the code. These choices are hard-wired in two file-local predicates, so another window with different editions or wording would have to copy the loop. I don't want to add a flag per difference. Instead I gather them into a RegraSaldo: the edition list for paid days, the list for open days, whether the days start from 0, and the warning prefix. The current behaviour becomes the rule returned by RegraSaldoBaixa.

The old signature keeps its callers by forwarding to the new overload with that rule. SaldoCalculado also gains pago, the sum of the counting settlements, because the other window probably reports it. Tests should cover several things. The old overload must give identical results, including edition 212 with an early payment staying negative. A rule with zeraAntes should give 0 days when nothing sets them. A custom warning prefix should appear in avisos. pago should exclude non-"1" settlements and settlements with an unknown history.